When a command-line command fails, the report carries a single reason string. What went wrong and what the user should do about it are joined in one sentence, sometimes by a newline, so the terminal cannot show them as separate parts. Every failure should state what happened and, when there is one, the next step as two distinct parts. This would make failures easier to read and act on.

Today `fail` in the session takes an `ExitCode` and one `QString` reason. `modeUnavailable` returns an optional `QString`, and `onlineEntries` writes its reason into a `QString&`. Because of this, the catalogue and the update code have to format prose deep inside themselves. The configuration message and the post-update version mismatch pack their advice into the same string as the fact. I want `fail` to take a `CommandReport::Failure` that holds both parts. I want the catalogue paths to hand back a structured `ReleaseCatalogue::ImageFailure` and not text. The terminal can then word that failure in one place through `TerminalWording::lines`. Passing a second string alongside the first would keep the wording scattered, so I am not doing that.

Callers that only have a reason, such as the converter choice and access-denied advice, pass an empty second part. The `onlineEntries` out-parameter becomes an optional failure that the caller dereferences once entries are absent. So every path that returns no entries must set it, including the path where the download fails and the path where the list is not text. Tests should pin the split. The fact and the advice must land as separate fields for the version-mismatch and unreadable-configuration cases. A failed list download must produce a filled failure, never an empty one.